When a sheet carries many hyperlinks, the XLSX renderer should write them through its own package-level path instead of handing every link to libxlsxwriter. That path is only correct when it understands every address on the sheet. The renderer therefore needs a cheap, per-sheet way to tell whether any hyperlink has an address that must still go through libxlsxwriter.

Right now Worksheet keeps m_hyperlinkCount. setHyperlink increments it only when the cell has no link yet, and release() resets it. Nothing records what kind of address each link holds. The renderer is about to pick own-link writing per sheet when hyperlinkCount() reaches m_ownLinksFrom. If it finds even one address that SheetLinks::takes rejects, it has to fall back to libxlsxwriter for the whole sheet. Scanning every row's links at render time would work, but it costs a second pass over rows that may already be released or paged. So I will keep a running m_unusualHyperlinkCount with a getter next to hyperlinkCount().

The tricky case is overwriting a link. If the old address was unusual, the counter has to drop. If the new one is unusual, it has to rise. A plain "increment on new cell" pattern would leak counts. release() must also zero the counter. Tests should cover three things. First, replacing an unusual link with a normal one brings the count back to zero. Second, replacing a normal link with an unusual one raises it. Third, release() clears it.